The filter-gradient accumulation in this convolution backward pass is a hand-written kernel tied to this one layer. It hard-codes the chain's input and scratch buffers, a zero origin, and a fixed row walk. Other layers need the same blocked accumulation with different sizes or offsets, and today they would have to copy it. The wanted outcome is a single shared, parameterized routine for computing a block of filter-gradient rows, which this layer uses as well. The gradients it produces must stay exactly the same, including the order of summation.

Today cell_rows<B0, NB> takes the whole Chain. It reads c.conv.input.data offset by B0 rows and c.conv.scratch.grads_by_position, and keeps an NB-by-extent array of float8 accumulators, one lane per filter. It walks output positions with i outer and j inner, loading the eight per-map gradients at each position and multiplying them into the accumulators. It then scatters each lane into c.conv.filter_grads[k].data. cell_rows_from recursively splits rows B0..extent-1 into chunks of at most cell_rows_first, so the accumulators fit in registers. Nothing here depends on this layer except the buffers it names and the implicit origin, which is why I am moving it out.

The replacement is a shared cell_block<extent, NB> in layers/filter_grad_block.h. It takes the conv part of the chain plus explicit offsets, and here it is called as cell_block<extent, NB>(c.conv, 0, 0, 0, B0). I keep the recursive chunking in cell_rows_from here rather than moving it into the header. The register budget, cell_rows_first, is this layer's tuning decision, and the header should only know how to do one block. The exact meaning of the three zero arguments comes from the header's signature and still needs to be checked there. I take them to be position and column origins that this layer leaves at zero.

The new routine has to keep the i-outer, j-inner summation order and the same image indexing, image + i + j*image_side + r*image_side + a. Without that, floating-point results could shift. The GCC no-predictive-commoning pragma sits above the include, so the header is probably compiled under it too, and that should be checked. A test should compare filter gradients bitwise against the plain-loop reference for every B0 chunk, including a final chunk shorter than cell_rows_first.